The MFC compatibility sources do not use one brace and wrapping style. Function and constructor bodies open their brace on a line of their own. Long constructor initializer lists sit on one line that runs well past the width used elsewhere, while other code keeps opening braces on the signature line. Mixed style makes reviews noisy and invites churn whenever someone touches a file. We want these files, including the extension-module and dynamic-link-library chain code, brought to one consistent attached-brace style with bounded line length. Behaviour should stay exactly as it is.

This file holds AfxInitExtensionModule, AfxTermExtensionModule, the two CDynLinkLibrary constructors, the destructor and AfxGetFirstDynLinkLibrary. Each of them puts its opening brace on a line after the signature. The first constructor, the one taking an AFX_EXTENSION_MODULE reference and a BOOL, has a member initializer list crammed onto one line that runs long. The resource lookup code and the DDX code have the same brace style, and the DDX code has the same long single-line initializer. This is not a bug. It is formatting drift, and it makes diffs in these files harder to read.

I plan to apply the formatter-style rules throughout. Opening braces attach to the signature line, and an initializer list that does not fit the width wraps one member per line, aligned under the colon. Short bodies such as LockResource, FreeResource and CDataExchange::Fail collapse onto a single line, and an empty constructor body becomes {}. The second CDynLinkLibrary constructor, taking two HINSTANCEs, still fits on one initializer line, so only its brace moves. The first constructor wraps. I prefer letting the width rule decide this over hand-picking a layout for each function, because a tool can reproduce it and later edits will not drift again. Reorganizing the code itself, such as merging the two constructors' identical chain-insertion bodies, is tempting, but it belongs in a separate change so that this one stays purely cosmetic.

The thing to watch is that nothing semantic moves. Initializer order has to stay m_hModule, m_hResource, m_bSystem, m_pNextDLL, and the lock_guard on g_chainMutex has to stay first in each body. In the destructor, the loop over g_firstDll keeps its unbraced for with the inner if intact, and the anonymous namespace keeps its closing comment. The same care applies in the sibling files: the LoadStringW signature wraps its last parameter, and the CAcExtensionModule header constructor wraps its initializer list onto a second line.

No new test is needed. The existing build and tests should pass unchanged, and that serves as the check. Comparing preprocessed or object output before and after would confirm that only whitespace moved. If the project has a format-check step, it should report these files as clean afterwards.